The display-window tests have grown repetitive. Each test that needs a Qt application reaches for its own helper to make one. Two mouse tests each declare their own running flag, settings and a private copy of the same point-formatting helper. Several short paint tests each check a single way the window declines to draw. The no-bitmap test builds its own window and renders it by hand instead of using the fixture. I want the file shorter and built on shared fixtures and helpers, with every behaviour it covers today still covered, so that future preview changes are cheaper to test.

Right now `PaintedPreview::SetUp` calls `App()` before it builds the window. `App()` is a file-local function that sets `QT_QPA_PLATFORM` to offscreen when it is unset and lazily creates a `QApplication`. The mouse tests call it too. I want that responsibility out of this file, so I drop the helper, its calls and the `QApplication` include. Before I rely on that, I need to confirm that the test runner already provides an offscreen application, probably from a shared main. If it does not, every widget here fails at construction. `QImage` stays, since the paint tests still use it.

On the paint side, `StoppedPreviewPaintsNothing`, `UnknownRotationPaintsNothing` and `CropOutsideTheFrameShowsBlack` each check one case where the window adds nothing of its own. In the first two it leaves the image untouched; in the third it shows plain black. The exact pixels of a layout belong to the preview render tests, so I fold these three into one test with a comment saying so. The order matters. Running is set to 0 and the image must stay `kUntouched`. Then running goes back to 1 and the first pixel must be `Encode(100, 50)`. Rotation 3 with a 480×600 crop must stay `kUntouched`. Finally a 100×100 crop at x 700 must come out `kBlack`. Because running is back to 1 before the last two steps, the rotation and crop checks still test what they did when they stood alone.

`NoBitmapPaintsNothing` currently constructs a bare `CDisplayWindow` and sets the crop size on the settings by hand. It then fills an image and calls `render` itself. I can reuse the fixture instead: replace `window` with a fresh `CDisplayWindow` that never had `CreateDisplayBitmap` called, then call `Show(0, 64, 48, 0, 0)` and check `Paint().pixel(10, 10)` is `kUntouched`. This depends on `Show` probably only resizing and setting the crop without touching the bitmap. It also depends on `Paint` filling with `kUntouched` before it renders. I should check both helpers so the test keeps its meaning. The frame data filled in `SetUp` belongs to the old window. That is fine, since the new window has no bitmap to read it into.

For the mouse tests, `RecordingWindow` and the local `RecordingMouse` each carry a static `Where`. I move one free `Where` above both and lift `RecordingMouse` to file scope. I also give the two tests a `DisplayWindowMouse` fixture holding `running`, `settings` and a `RecordingWindow`. The release-measurement test drives a plain `CDisplayWindow` through its `m_pDlg`, so it gets its own local window, named `plain` to keep it apart from the fixture's `window`. It does not use the fixture's recorder, because the `RecordingWindow` overrides swallow the handlers whose forwarding to the dialog this test checks.

The edge cases are the same as before. A release outside the window must still be dropped while its press reaches the dialog. The trembling double-click must still anchor the following release. A double-click must still replace the second press.

This fits a wider cleanup in the station tests, where shared fixtures are replacing per-file copies of setup. The expected event lists and pixel expectations stay word for word, so the tests pin down exactly the behaviour they pinned before, just with less scaffolding.